The service should publish each task's upcoming run time in the registry, so other tools can read when tasks will next fire. It should publish under a key that disappears on reboot and never outlives the service's data. The registry abstraction has no way to make such a key today, and the shared registry contract tests do not yet say how one must behave.

The registry seam has no operation for a key that lives only until reboot. To support one, I am adding CreateVolatileKey to the interface and to every implementation. That covers the fake, the real platform registry and the mapping wrapper that forwards calls and counts writes. The fake's version refuses RootKey::None, read-only mode and an empty path. It also refuses when the parent key is missing, and it leaves an existing key untouched while still reporting success. Refusing to create missing parents mirrors how the real registry behaves, so callers cannot quietly produce a chain of keys. Keeping an existing key untouched lets a caller run the operation repeatedly without wiping the values it holds.

The contract test should pin all of this down so the fake and the real registry behave alike. Creating the volatile key fails while its parent is absent, and the parent stays absent afterwards. Once the parent exists, creation succeeds and the key holds a string value. A second creation still succeeds and keeps that value. DeleteKey removes the volatile key. RootKey::None is refused.